The layer-record and time-code headers sit under the registry directory, and code spells out display and time-field modes as bare numbers such as 1. Readers cannot tell what those numbers mean. Record types should live apart from the registry, and mode checks should use names, without any change in behaviour.

In ChronovaData::Clear, the slider handling tests g_iDisplayType == 1. If it matches, it clears picDayNightBands; otherwise it calls DrawDayNight. Nothing in the code says that 1 means unique-points display. The same literal turns up in Update and in the CLI report builder, and time-field types 1 to 5 are hard-coded where steps are collected. I am moving i_time_layer, layer_data and layer_data_collection into a records area, next to a new time_codes header that names these values. In this file I replace the literal with kDisplayUniquePoints. I also point the includes at records/, and take time_lookup from timeapply/ because that is where it belongs now.

One option is to leave the constants in registry/globals.h beside g_iDisplayType. I keep them in records so that the CLI and the step-collection code can use them without pulling in registry globals. The check has to stay an exact equality against the same value, and Clear must keep skipping the redraw while DocumentClosing is set. Every other includer of the old registry paths probably still needs updating; I will grep for them. A test should pin down that unique mode clears the bands and interval mode draws day/night, exactly as before.